The question editor in LumoQuiz is hard to use for real questions. The question field is a single line, so longer questions with line breaks cannot be written or read comfortably. Several fields have no visible label: the question box, the answer-count slider and the column of "correct" check boxes. This means there is no access key to reach them. A picture cannot be given a description for learners who cannot see it. The editor also gives no hint when the responses look incomplete or inconsistent. The teacher wants all four fixed, with the stored length limit still respected.

Today `txtQuestion` is a `QLineEdit` limited by `setMaxLength(cModel::MaxLengthQuestion)`. It spans columns 0–2 of `questionGrid`, and no label stands beside it. The answer slider shares `sliderRow` only with its count label `lblResponses`, and its only name is the accessible one. The check boxes have no heading. `Fields()` and `Show()` move `text()` and `setText()` straight into the question record. The pane ends with `addStretch(1)`, so any spare height goes to empty space rather than to the question.

I'll make the question a `QPlainTextEdit`. I'll set `setTabChangesFocus(true)` so that Tab still walks the form in reading order instead of typing a tab character. Its minimum height will be about four lines, computed from the line spacing, the document margin and the frame margins. I'll give it an expanding size policy. Row 0 of the grid will stretch, and `fraQuestion` will take stretch 1 in place of the trailing spacer, so a taller window gives the question more room.

Line ends are the awkward part. The stored text probably uses two characters per line end, while the widget counts one. So `Fields()` converts with `StoredText` and `Show()` converts with `ShownText`. A plain edit has no `setMaxLength` of its own. I'll enforce the limit on `QTextDocument::contentsChange`. If the stored form is over the limit and the change added characters, I'll trim the overshoot from the end of the inserted run, never going back past where the insert began. That copies how a line edit refuses input beyond its limit. Deletions return early, and text loaded through `setPlainText` is trimmed the same way if it is too long. Modified tracking moves to `document()->isModified()` and `setModified()`.

A "&Frage:" label with its buddy goes in column 0 of row 0, aligned top. An image description `QLineEdit` goes on row 2 with the label "Bildbe&schreibung:", an accessible name, a tooltip, and the question length limit. It takes part in `Fields()`, `Show()`, `AnyMarked()` and `SetMarks()`, which means the `Question` record needs an `imageAlt` member. The thumbnail moves down to span rows 1–2. The slider gets the label "Anzahl der &Antworten", aligned top so it sits beside the groove and not the ticks. I'll put the slider row into row 0 of the response grid, next to a "richtig" heading over the check box column. The response rows then move down by one, and the check boxes are centred under the heading.

For the hints, a `QuestionNotesLabel` goes under the rows. `UpdateNotes()` hands it `Fields()` whenever a check box toggles, a response text changes or the slider moves. Rebuilding the whole record on each keystroke is cheap at this size and keeps the label on one code path. Its header still needs adding. The pane will grow taller, so the size test's bound has to rise.

Tests should pin several things. The tab chain must start at the question and include "Bildbeschreibung". Every new label must be visible, have the right buddy, and its Alt key must focus its field. The "richtig" heading must exist. A multi-line question must round-trip through `Fields()` and `Show()` with stored line ends and stay within the length limit. `imageAlt` must be written only where the column exists and only when it differs from what is stored. The notes label must show and hide as the responses change.